When the Qt backend is installed, controls that ask for a style theme service or for layered-window (opacity) support get nothing, so theming and window opacity do not work under Qt. The backend should supply both services for as long as it is installed, and stop supplying them when it is uninstalled or destroyed.

Right now QtBackend::Install registers the backend only as the window backend and the modal driver, and points the message loop's pump at it. The global theme-service and layered-window slots are never filled, so code going through ThemeService() or LayeredWindows() finds no provider. I'll make the backend own a TStyleThemeService and a TWindowOpacity as members. Install will register their addresses, and Uninstall will clear both slots alongside the existing teardown.

Because the services are members, their lifetime ends with the backend. If someone destroys a QtBackend without calling Uninstall, the globals would be left pointing at freed members. So the destructor clears each slot only if it still points at this instance's member. That way it does not erase a provider some other owner has installed since. Tests should check that after Install both getters return the backend's services. After Uninstall, and after destruction without Uninstall, they should return null.